Number fields in the editor sometimes show their value stacked as two small lines, the number over its unit, whenever the value and unit do not fit on one line. That looks cramped and is inconsistent with every other field. Some values also need a sign before the number, for example "±0.5" for a spread in either direction, and today there is no way to show one. Values should always be shown on a single line, with an optional leading sign and the unit. Typing into a field that shows such a sign should still work.

Today VKTextSlider::shownText builds the number with its unit. shownLines decides whether to break that into two lines. If the unit is not empty, does not start with ':', and the one-line text is wider than the field, paint draws the number and the unit as two stacked lines, each in a smaller font (numberScale and unitScale of the font height). The fallback exists because some pages give the field too little width. It changes the look per field and per value, so a field can jump between one and two lines as its value changes. I want a single rule instead: one line, always. The page gives the field the width it needs. So shownLines and both scale constants go, and paint draws shownText centred in the area, as the one-line case already did.

The second need is a prefix before the number, such as "±" for a symmetric spread. The value cannot simply go into the suffix, because withUnit puts the unit after the number. I'll add a valuePrefix member with a setter and a getter. The test walks the component tree and needs to know which fields carry a prefix, so the getter is required. shownText prepends the prefix. The setter also pushes the prefix into editorLabel, the VLabel, which gets a prefix field next to suffix, and then calls repaint.

Editing is the edge case. VLabel::editorShown seeds the editor with withUnit of the label text and the suffix. For the editor to open on what the user sees, it also has to start with the prefix. But labelTextChanged takes getDoubleValue of the label text, and a leading "±" could keep that from parsing the number as intended. So I trim the text and, if it starts with the prefix, strip the prefix before parsing. A user who deletes the prefix first still gets a normal parse. Negative values stay fine, because the prefix is only removed as a whole leading string. I'll leave a short comment there explaining why.

One related painting detail. When hovered or editing, a background image with a single frame is drawn at its natural size with drawImageAt. Now that pages size fields to their text, a field can be wider than the image, which would leave the well only partly drawn. I'll stretch a one-frame image to the local bounds. Two-frame images keep their current drawing.

Other things have to follow. Pages that relied on the two-line fallback now need enough width for the full one-line text; the riffer's velocity fields now get a "vel" unit, for example. Those layouts still need a check. Any remaining callers of shownLines, numberScale or unitScale have to be removed, and the test helper expectFits is the obvious one.

The test should pin down that for every VKTextSlider that has a unit or a prefix, on every page and in the sample table's cells, the one-line shownText at both the minimum and the maximum of its range fits within the field's width, and the font height fits its height. It should also require that at least one such field was checked per place, so an empty walk cannot pass. It would be worth checking too that typing a value after the prefix sets the right value.